The test suites keep private copies of the same helpers. The AD-read tests, the DLL raw-write, weight and AD tests, and the scale-command tests each build their own AD request and 'U','8'/'U','9' answer frames, their own measurement bytes, and their own guarded caller buffers. The copies have already drifted: guard widths differ, and so does what happens when a buffer has no zero byte. I want one shared definition of these frames and buffers that every suite uses. A change to the wire layout or to the buffer checks should then happen once, and every suite should check buffers by the same rules.

The AD-read test file defines its own AdRequest helper, which builds the 13-byte 0x44 0x11 … 0xEF 0x55 request from a kind, a sub-code and a check byte. It also has its own AdU8Frame and AdU9Frame, which lay out the version and the big-endian AD values after the 02 02 'U' header. Its AdBuffers struct holds three 6-byte buffers between 8-byte 0xCC guards. The DLL raw-write, weight and AD test repeats the same three requests, but writes the 'U','8' and 'U','9' answers as literal byte arrays. It has a GuardedBuffers template with 16-byte guards. The scale-command test has a single-buffer GuardedBuffer with its own guard logic. Both DLL tests also spell out the 16-byte measurement payload by hand. The two copies are identical except for the first byte, which is the flag: 201 in one and 0 in the other. The shared link-test header already declares AdU8Frame and AdU9Frame, so the local copies in the AD-read file duplicate those declarations as well.

Every copy has to match the same scale protocol, so the cause is plain duplication. The buffer helpers have already drifted apart. The AD-read Text returns everything up to a zero byte or the end of the room. The DLL versions return "no zero byte" when no terminator is found. One suite could accept an overrun that another would flag.

I will move the frame builders into a ScaleFrames.h: the request frame, the U8 and U9 answers, and a measurement payload that takes the flag and defaults to 0. The link-test header then includes that file instead of declaring the frame builders itself. The buffers go into a GuardedBuffers.h as a TGuardedBuffers template over room and count. One option is to keep the AD-read AdBuffers and have the DLL tests adopt it. I don't want that, because its 8-byte guard is built in and it is fixed at three buffers. The DLL template already takes room and count as parameters, so it is the better base. A one-buffer case is just a count of 1, which replaces the separate GuardedBuffer. In the AD-read file, AdBuffers becomes an alias for TGuardedBuffers<api::AdBufferRoom, 3>. Callers switch from operator[] to an explicit Data(i), which reads more clearly than indexing into guard memory.

The DLL tests bind exports by name and pass stdcall slots, so they still need a slot address. The shared type must provide one, or they must get it from Data(i). This needs checking when I change those call sites. I also have to decide which "no zero byte" behaviour wins. The strict one is the more useful check. The expected texts in the AD-read cases, such as "258", "V12", "65534" and "untouched", all come from terminated or untouched buffers, so the strict rule should not change them. The guard check has to cover Count + 1 guards: before, between and after the buffers. Both current loops do that, one with i < 4 for three buffers and one with i <= Count.

The literal bytes must come out the same when replaced by builder calls. For AdU8 that is V12 with 0x0102 and 0xFFFE, and for AdU9 it is 16 with 0x0203. MeasurementPayload(201) must start with 0xC9, and the default payload must start with 0x00. With the frame builders moved out of the link-test header, other includes of that header may break, and the files including it still need a look.

The tests keep the behaviour they already pin down. A closed link leaves every buffer untouched. Null buffers are skipped. An answer of the wrong kind fills no values, and the guard bytes stay 0xCC. If all the existing expectations pass unchanged on the shared helpers, the refactor has not changed what is tested.